The host's demo stops halfway through a plan import. It opens the menu, presses Generate Plan, clicks in the bedroom and reports the zone boundary the page received. The page's importPlan call is never reflected in the output, and the drawing shows only the story with the room's edges marked. I want the demo to show the whole trip: the answer the page got back from the import, in the words a user would see, and a picture of the story before and after the import side by side. That makes it visible whether the import actually changed the model.

Today GeneratePlanAt queues a point answer, presses Generate Plan, prints the palette and then looks through PageReports() for the last entry that starts with "selection ". It prints that JSON, or says the page received no room. When a drawing path is given, it calls host.SaveDrawing with the room's edges from EdgesOf. It never looks at anything the page reports after the selection, and it draws the story only once. As a result the demo cannot show what the import did.

The page now also calls importPlan, and that report probably arrives under its own prefix, "import ". So I'll generalise the lookup into LastPageReport(prefix), which keeps the same rule of taking the last matching report, and call it with "selection " and with "import ". The import answer is an envelope. The user should read its message, not raw JSON, so EnvelopeText parses it and returns the "message" member, or failing that "error", when either is a string. If the text doesn't parse, isn't an object, or has neither member, it returns the envelope as it is, so nothing gets swallowed. If the page never reported an import, I print nothing for it. That keeps the no-room case quiet.

For the picture, I need the story's drawing from before the click. I'll capture StandIn::DrawStory(story) for the active story first, then draw it again after the import with the edges marked. I'll put the two together with SideBySide and write the result with an ofstream instead of host.SaveDrawing. SaveDrawing renders a single view, and I want one file holding both views. The story number is read once up front so both drawings describe the same story. The message text changes to say it is a before-and-after drawing, with the outer edges still in red.

Elsewhere, importPlan has to be registered in the command table right after getSelection, and the host needs a plan for the page to import. A --plan option handles that, and the demo defaults to the apartment bedroom plan when no option is given. The RunDemo header comment should now describe the full import rather than "the first half".

The test should pin down several things. The SVG must contain three <svg elements, meaning the outer picture plus the two views. The plan's furniture, such as "Double bed", must appear exactly once, which proves the first view comes from before the import. The output must contain "The page called importPlan and received:" followed by the import summary text. The report log should show the room, page and import lines in that order. The run with an empty report must still succeed.